When the converter reads a file line by line and writes the lines back out, it cannot tell how each line ended. CR LF, LF and CR are all swallowed the same way, and a final line with no line end is indistinguishable from one that has one. Rewritten files can therefore change their line endings. Callers that pass lines through need each line's original ending so the output keeps the input's bytes.

The memory-backed reader's ReadLine and ReadLinePiece already look at the byte that ends a line and fold a CR LF pair into one line end. They only move position_ forward, though, and that information is then lost. The other readers, the buffered one and the bytes one, behave the same way. My fix is to keep the kind of the last line end in each reader and expose it through the InputFile interface. Callers that write lines back out will use that interface; I still need to look at which callers those are. I don't want callers rebuilding this from Position deltas: a one-byte step could be either LF or CR, and working out the CR LF case means peeking at the bytes.

In MemoryInputFile, ReadLine records kNone when no terminator is left. Otherwise it records CR or LF from bytes_[end] and upgrades to kCrLf when the LF gets consumed. ReadLinePiece sets the value only once the line is actually finished: it starts at kNone for end of input and uses the same rule when a terminator follows. Pieces that are still mid-line leave it unchanged. Tests should cover all four kinds, including a lone CR as the last byte, and a line split into pieces.